Previewing a design import hangs or overflows when the hierarchy fans out. If each entity instantiates the next one twice, and that repeats over twenty levels, the preview walks every path through the tree to count modules. That is an exponential amount of work, and the count can wrap around the int it is stored in. Such a design should be refused quickly in the preview with a clear message. The message should say the hierarchy would have more than 100000 modules and that the user should choose a top of a smaller part of the design. Nothing should be created.

At present CountInstances recurses into every child of an entity. For each child it adds one plus the child's own instance count. Nothing is remembered between calls, so an entity reached along many paths is recounted every time. PreviewDesignImport then sums 1, that count and the package count for each top into an int moduleCount. A hierarchy in which each level instantiates the next twice, over twenty levels, makes the walk explode. The sum can also exceed what an int holds.

I will memoise the count per PlannedEntity pointer in a map that lives for one preview and is shared across all tops. Each entity is then counted once, and the work becomes linear in the number of entity–child edges rather than in the number of paths. I will also accumulate in std::size_t and clamp every partial sum to a ceiling of 100000 with std::min. Clamped values are what get memoised and combined, so nothing can grow large or wrap. The true number of instances doesn't matter above the ceiling, because anything at or over it is refused. Once the total reaches the ceiling, and only if the preview could otherwise import, I set refusal to a message naming the limit. An earlier refusal is left as it is. moduleCount is assigned once at the end by casting the clamped total to int, which is safe at that size.

One edge case: a recursive hierarchy would still loop here. That is not new, so it probably needs a look elsewhere. The test should build the twenty-level doubling file (l0 to l20), check that Import fails, and check that the refusal text contains "more than 100000 modules". It will also show that the preview now finishes in reasonable time.